The tempo-detector tests build their synthetic beat tracks by declaring a recipe and assigning its fields one at a time. This is wordy and hides which settings matter. I want each track described compactly where it is made, with the same tracks and the same expectations as today.

In FoldsIntoTheGivenRange I default-construct a BeatTrackRecipe, set bpm to 87.5, seconds to 15 and seed to 21, and then pass it to makeBeatTrack. The recipe is never used again, so those five lines only carry three values. Since BeatTrackRecipe is an aggregate, I can pass a designated-initializer list straight into makeBeatTrack. That keeps each value next to its field name, so I don't need a named builder or helper. Designated initializers must follow declaration order. Elsewhere the recipe is written as bpm, seconds, style, bassline, seed, channels, so bpm, seconds, seed is a valid order. Any field I leave out probably keeps its default member initializer, the same as after default construction.

The sibling tests get the same treatment. Where a test still reads the recipe later, it keeps a const named recipe. The three detectTempo expectations (175, 43.75 and 87.5 with the inverted range) stay exactly as they are. Because the generated track should be unchanged, they pin down that nothing about the signal shifted.